The design file code depends on Qt for JSON. QJsonDocument reads a number only as a double, so each float would be rounded twice, and it refuses numbers whose double overflows or underflows. To work around this, the code swaps every number token for an index before Qt parses the text, then maps offsets back to the original. The file layer should instead be pure C++, with strings in and out. Each stored float should be read straight from its number's own text, and error positions should refer to the file's real bytes.

Today ExtractNumbers walks the raw QByteArray. It checks each number token against JSON's grammar, keeps its text, and puts a small integer index in its place so QJsonDocument reads it exactly. It records a Shift for each replacement so that OriginalOffset can turn an offset in the rewritten json back into one in the original. When a token is not a JSON number, it stops the rewritten text with a character no value starts with and sets bad_offset. All of this exists only because the Qt reader goes through doubles. The other pieces of the file code are moving to std::string, and the plan is for a JSON reader of our own whose values carry their byte offset and text. With that reader, the substitution and the offset mapping have no purpose.

What this header still needs is the tokenizing rule, so the reader and the fuzz check can share it. IsNumberChar says which characters belong to a number run. NumberTokenEnd returns where that run ends. Taking the whole run matters: "1.", "01", ".5", "+1" and "1e" must each be refused as one bad token, not split into a valid number plus leftover text. IsJsonNumber keeps the grammar check. PositionOf takes a std::string_view so it works on the reader's text with no QByteArray. The reader itself probably still needs a look at whether it handles a byte-order mark before computing positions.

For tests, the fuzz target should check every accepted float against the file's own bytes. It starts at the value's offset, requires that no number character comes right before it, and takes the maximal run of number characters. That run must pass IsJsonNumber, and ReadExact on it must give the stored float bit for bit. Unit tests should pin each refused form listed above and confirm that line and column are counted in bytes.